Under MQTT 5 a broker can end a connection with a DISCONNECT packet that carries its own reason. The service ignores that reason today: it logs only the library's generic error text, and it keeps retrying when the broker's answer means it will never accept the client. The trace should show the broker's cause, and such a disconnect should stop the connection set-up the way a refused CONNACK already does.

Today callback_on_disconnect captures errno first, because the library's text for MOSQ_ERR_ERRNO comes from it. It then clears the acknowledged state and records the disconnect. On a non-zero result it builds the cause from mosquitto_strerror. While we are connecting on the item's behalf, it reports a permanent failure only when libraryGivesUp(result, error) holds. No MQTT 5 path can feed in the broker's reason or mark a disconnect as final. The MQTT 5 disconnect callback will have the reason code and properties. I don't want to copy the whole body into it. So I move the body into a declared helper, handleDisconnect, which takes errno as the callback found it, a broker cause (empty when there is none), and a brokerPermanent flag. The old callback passes an empty string and false, so MQTT 3.1.1 behaves as before.

In the helper the cause falls back to mosquitto_strerror when the broker cause is empty, and brokerPermanent is OR'd with libraryGivesUp. The MQTT 5 callback still has to be written and registered. Its mapping from reason codes to "permanent" also needs to be settled, probably next to the Mqtt5 helpers. Tests should check three things. A 3.1.1 disconnect traces the same text as today. An MQTT 5 disconnect traces the broker's reason. A permanent broker reason ends the set-up only while we are connecting on our own behalf.